Starting a trace reports failure as a bool plus a string passed in to be filled, which no longer matches how the rest of the program now reports failures. Starting a trace should return its success and reason together, the way port and option handling now do. Callers must also no longer be able to silently ignore whether stopping a trace wrote everything.

Today trace_start takes a path, a TraceClock and a std::string& error, and returns a bool. Its failure path goes through cannot_write, which formats "cannot write trace <path>: <strerror>" into that string, closes the file and returns false. Callers therefore have to declare a scratch string even when they only care whether the trace started, as in the benchmark's start_null_trace. Port acquisition, option parsing, sim_port_select and drop_root are moving to the Outcome type from port/outcome.h. So I make trace_start return Outcome, build the message with Outcome::failed, and return Outcome::ok() on success. I include the header here, rather than leaving the string parameter in place, so the message travels with the result and callers can pass it straight to fail_usage.

trace_stop stays a bool. Its meaning stays the same too: false when the trace could not be written completely. I mark it [[nodiscard]] so a dropped write error shows up. Callers that really don't care, such as stop_null_trace in the benchmark, have to write (void) explicitly. The other trace_stop callers still need a look so they either check the result or discard it deliberately. The key thing for a test to pin down is that an unwritable path still yields a failed Outcome whose why() names the path.